Reading a replay header fails outright as soon as the walker meets a type byte it does not handle. A single stray byte then costs us the version, elapsed loops and duration, even though the fields after it are intact. The header only ever uses arrays inside an optional, so an array type byte elsewhere should count as unused too. Unused type bytes should be passed over, and every leaf after them should still be read.

Right now Walk has its own kArray case, which reads a count and walks that many typed elements. Any type it does not know goes to default and returns reader_.Fail(), which aborts the whole header read. The header only places arrays inside an optional. So a stray byte that happens to equal kArray elsewhere is taken as an array: its count and element types come out of whatever bytes follow, and everything after it shifts. The other stray bytes simply kill the read. I want default to return true without reading anything more. The next struct field's tag then comes from the very next byte, and a stray byte only costs the leaves it displaces. Termination stays bounded because each step of the struct loop still reads at least a tag byte.

To keep real arrays working, I move the array walk into its own WalkArray, called only when an optional's inner type is kArray. The kArray case leaves the main switch, so an array type in any other position falls into default like the rest. Tests should put stray bytes from several unused values, including 0, 0x7F and 0xFF, before, between and after the leaves, and check that version and elapsed loops still come out. A second test should confirm that an array inside an optional is still walked, and that version, loops and duration are read from it.